Two faults in the form runtime. Sections laid out as frames on the same rectangle show through one another, so the patient screen looks garbled. Unloading a window from inside one of its own timer ticks can crash. Frames should hide whatever lies beneath them, and closing a window from a timer callback should be safe.

The Frame constructor builds a SurfaceGroupBox and applies props and colors to it. It never asks the box to paint its own background, so applyColors setting QPalette::Window has no visible effect, and the stacked sections on FramePatient's rectangle all render at once. Turning on autoFillBackground makes each frame opaque, and the section in front covers the others. That is simpler than hiding sections by hand. I still need to check that the frames which are meant to be transparent have no props path that relies on the old behaviour.

Timer::~Timer currently deletes timer_ outright. If a form unloads during its own tick, as Form3::Timer1_Timer can when showing Form1 closes it, the QTimer is destroyed while its timeout signal is still being emitted. Instead I stop it, disconnect it so no further slots run, and hand it to deleteLater. Callers should check isLoaded() before touching their timer after such a call. A test should unload a form from its timer slot and confirm there is no crash and no second tick.